When a controller or headset reports a pose with overflowed or NaN values, or when the scene's bounds are too large to place, the model matrix that drives the VR view can become non-finite. Once that happens the view does not recover. The display is lost for good, and one bad frame or a bad scene is enough to cause it. Any edit to the model transform, and a view reset in particular, should leave the view usable: it stays where it last was, and the user is told when a reset cannot place the scene.

Today the ModelMatrixEdit destructor updates the vtkTransform and copies all sixteen elements straight into _state.modelMatrix. It does not check them. If a translate or concatenate overflows, Inf or NaN goes into the matrix. Every later edit builds on that matrix, so the damage cannot be undone. resetView works the same way. It computes a translation from the scene bounds and settings and applies it through ModelMatrixEdit. Bounds close to the largest doubles can therefore overflow, and the result lands in the state with nothing to catch it.

I'll change the destructor so it first copies the transform's matrix into a local array with vtkMatrix4x4::DeepCopy, checks it with isFiniteMatrix4x4, and commits it only if it passes. A failed edit then leaves the last sane matrix in place. resetView needs more, because it runs several edits in a row and the user must be told when it cannot place the scene. So it saves modelMatrix at entry. If the matrix is non-finite afterwards, it logs an error through Logger and restores the saved copy, or falls back to identity if even the saved copy is bad. The drag path in handlePaletteButtons writes modelMatrix directly and needs the same guard. Pose conversion should also treat non-finite controller and HMD poses as untracked, so that bad input is stopped early.

A test should script a trigger drag. The controller first moves to a sane position, then to 1e308 and to NaN, then back to the sane position. The rendered model should end where the sane drag left it, in both eyes, and should not be a single flat colour.